The package verifier pulls every manifest field out of raw JSON by string key at each point of use, and it spells format identifiers, key-source names, archive entry paths and byte sizes as literals in each place. The same values appear again in the legacy V0 path, the export checks and the packager. A typo or drift in any copy would quietly change what gets accepted. I want the manifest read once into typed fields and every format identifier and size taken from one shared definition. Accept/reject behaviour, error categories and messages must stay exactly as they are.

Right now `validate_and_decrypt`, `validate_v1_content` and `metadata_key_for` all take the manifest as a `QJsonObject`. They look up fields such as "package_version", "chunk_plaintext_size", "key_source", "wrapped_key" and "wrap_algorithm" by name, and they coerce the types on the spot through `integer(...)`, `toString()` and `static_cast<std::uint64_t>`. They also compare against inline literals: "jorvelfile-verification-package", "jorvelfile-vault", "AES-256-GCM", "direct-content-key", "root-or-scope-key", "vault-intake", the entry names "manifest/tag.bin", "metadata/ciphertext.bin" and "metadata/tag.bin", and bare sizes such as 32 for the manifest tag and 16 for the metadata tag. The file key wrap source is rebuilt on the spot by constructing `FileKeyWrap(manifest, loaded.fixed)`.

The problem is duplication, not a wrong result. Each of these strings and sizes lives separately in this validator, the legacy V0 validator, the export validator and the packager that writes packages. Nothing ties the writer's "metadata/tag.bin" to the reader's, or this file's 16 to the packager's `k_tag_bytes`. A field name that is misspelled in one lookup would just yield an empty string or zero. That value would then fail a comparison for the wrong reason, or pass one it shouldn't.

One option is to keep the `QJsonObject` and just hoist the key names into constants. That still leaves type coercion scattered across every reader, and each site still re-derives things like the wrap source. I'd rather have the loader produce a typed `Manifest` with a nested `Metadata` and `file_key_wrap`, so the field names and types are settled in one place. The validators then read plain members. The format literals and sizes move to one shared set of format constants that reader and writer both use. I also need small helpers to turn those constants into `QString` or `QLatin1String` for comparison. This only works if the loader fills `file_key_wrap.key_source` exactly as `FileKeyWrap` did, and that still needs checking.

The protected metadata is different. It is decrypted JSON, not the manifest, so it stays a `QJsonObject` and keeps its `integer(...)` lookups. Only its comparison literals ("jorvelfile-vault" and the commitment values) switch to the shared constants. The commitments object must still compare as JSON values, so a non-string type fails the same way a wrong string does. The schema version needs care. The protected value is signed and already rejected when it is `<= 0`, while the manifest's `schema_version` becomes unsigned. After the positivity check I can cast the protected value to `std::uint64_t` for the equality test without changing outcomes. `chunk_plaintext_size` also becomes a direct unsigned member, and `supported_v1_verification_chunk_size` already takes `std::uint64_t`.

Other code has to change along with this. `metadata_key_for` and the legacy `legacy_metadata_key_for` take the typed metadata. The V0 and export validators read the struct. The packager uses the constants for entry names, tag bytes, chunk index width and the root, scope and public-share key-source names. Helpers like `intake_metadata_key_fits`, `envelope_values_valid`, `known_aad_algorithm`, `info` and `resolve_file_key` probably need new signatures, and I still need to look at those. With the packager's small `io`/`invocation` wrappers gone, it calls `fail` directly.

Tests should confirm that nothing observable moves. A wrong package or format id, an unsupported chunk size, or a wrong content algorithm still gives `UnsupportedFormat` with the same message. A tag of the wrong length or a mismatched manifest tag gives `AuthenticationFailed`. A metadata tag not equal to the AEAD tag size gives "Metadata envelope is invalid.". Inconsistent intake and non-intake wrap fields give "Metadata key wrap is invalid.". A schema version that is zero, negative or mismatched is rejected. V0 packages still decrypt, and a freshly packaged file round-trips through the verifier.